The grid-run script tool can click, move the mouse, scroll and type, but it cannot ask what tooltip the grid would show when the pointer rests on a cell. Cell hints therefore cannot be checked in scripted runs. I want a "hint C R" directive. It should move the pointer to the cell's centre and print "hint C R = TEXT" with the hint the grid would show there, or "none" when there is no hint.

The input directives (RunClick and the others) find a cell's centre with CellCentre, send synthetic mouse input through SendMouseInput, and then call Settle. Nothing in them asks the grid which hint it would give. In the real application a hint timer does that after the pointer has rested. It fills a THintInfo and sends CM_HINTSHOW to the control. The control may refuse, or it may rewrite HintStr for the cell under the cursor. Taking the static Hint property alone would miss any per-cell text. So I will do the same as the timer. I send a maMove to the centre, settle, and build a THintInfo with HintControl set to the grid, CursorPos set to the centre point and HintStr set to g.Hint(). I then Perform CM_HINTSHOW and read the result back. This needs HintShow.h included.

A non-zero result means the grid refused, and I print "none" for that. An empty HintStr also gives "none". Any other text goes out through Escape so control characters stay on one line. A word count other than 3 throws EBadDirective. I also need to declare the function in the header, add it to the header's directive list, and register it in the directive table. A test should check a cell that has a hint, a cell where the hint is refused, and a cell with no hint at all.